The drawing benchmarks share one engine per drawing size, so each one inherits the caches, display passes and writes of the ones before it, and one of them has to be registered last. The plain QPainter "floor" they compare against is not a fair baseline either: it has no clip, draws shapes off screen, builds a font per text and matches the engine's pens and text placement only loosely. I want every benchmark to start from a clean engine. I want a floor that draws what the view draws, the way it draws it. And I want a direct measurement of how far the full repaint is from that floor, in time and in pixels.

Today `Prepara` keeps a `Banco` per size in the `banchi` map and hands out a reference. The first caller builds the database, layers, block, text style and entities, writes the DXF plan with `ScriviPianta`, attaches it and zooms out. Every later benchmark of that size reuses the same `DrawingEngine`. So a repaint timing can depend on which benchmark ran before it, and `BM_RidisegnoPerPassate` carries a comment that it must stay last because it changes the display passes. `main` clears `banchi` at the end to release all of it.

I want `Prepara` to return a fresh `std::unique_ptr<Banco>` each time. Each benchmark then holds its own engine through a local `nuovo`, and the ordering constraint goes away. Writing the files is the slow part and is identical every time, so I write each size once, tracked in a static set, and let every call only open them. The building code, `ScriviPianta` and `MemoriaKb` move into a shared helper under a `banco` namespace, as `ScriviDisegno`, `ApriVista` and `MemoriaKb`, probably so other benchmarks can use the same drawing. One thing needs a look: whether writes made in one benchmark, such as `BM_RidisegnoDopoScrittura`, persist in those shared files and so reach later engines. For the scratch database in `BM_MovimentoElastico`, I mark it non-durable before creating it, as the program does.

The floor is the larger problem. It draws every primitive with no clip and no culling. It calls `setPen` with a bare colour. It builds a new `QFont` with a pixel size for each text. It centres texts only horizontally. It draws texts under 6 pixels as a centred base line even when they are below a pixel high. A floor that does more work than the view, or different work, makes the ratio meaningless. I want a `Pavimento` struct that collects the shapes once, outside the timed loop, in the view's paint order.

While collecting, it should drop primitives whose mapped `ingombro` falls outside the screen grown by 4 pixels, and skip texts under 1 pixel. It should share cosmetic zero-width pens keyed by RGB. It should cache fonts built with `CacheTesti::CreaFont`, keyed by list, font and pixel size, so they match the engine's fonts. It should work out the centred offset once, including the vertical (ascent − descent) / 2. For small texts it should use a base line of at least one character, placed as the engine does for 'C' and other justifications. `Dipingi` then only sets a clip rect, fills the image white and draws. An empty text string must not give a zero-width line, hence the `max` with 1.

For the comparison I add `BM_RidisegnoControPavimento`. Each iteration times `DisegnaScena` and `Dipingi` back to back with `steady_clock`, so both run under the same machine load. It reports view_ms, floor_ms and their ratio, and counts the pixels where the two final images differ. It runs three repetitions on real time, for the whole drawing and after one zoom step. If an environment variable names a directory, both images are saved there so a human can look at the differences.

What this should pin down is that the floor and the view paint nearly the same pixels. A large pixels_differing count means the floor is not a faithful baseline and the ratio can't be trusted. With that check in place, the ratio becomes the number to watch as the painter is tuned.